Whole numbers are read differently across kdspctl, the simulator, the remote server and the app. kdspctl's number parsing accepts "--3" as 3 and takes hex where only decimal makes sense. The app's --connect port check relies on QString::toInt, which may accept more than plain digits. Every tool should read numbers the same strict way and report errors clearly.

Today ParseNumber strips one leading '-' and then calls std::from_chars, which accepts its own minus sign for a long. So "--3" reads as -3 and is negated to 3. It also accepts 0x hex for every option, and ports and counts have no reason to take hex. The other callers each have their own from_chars or Qt conversion, each with its own checks. I would send all of them through core::ReadWholeNumber with a range, and give it a base only where a 0x prefix is expected. Then ParseNumber is decimal only. The words of its messages stay the same, but they are now built in NumberProblemText from the reader's problem. The only caller that still needs hex is encode, which takes record bytes written as 0xE5, so I add ParseByte for it. Trimming each call site on its own would leave the same drift in place.

ParseHexNumber still checks maxDigits, but it now leaves empty text for the reader to reject. Its 0xFFFFFFFF limit needs the reader's value type to hold that, so I should check this. Tests should pin down these cases: "--jobs '--3' is not a number", "port 70000 is out of range 1..65535", hex refused for decimal options, 0xE5 and 255 accepted by encode, 256 refused, and a --connect port with a sign or spaces refused.